The PostgreSQL engine reads most schema rowsets straight from pg_catalog, but it still cannot build the columns, procedure parameters or provider types rowsets. For those kinds it hands back nothing and the work falls back to the PostgreSQL ODBC driver. The engine should build every schema kind itself, with the same rows, fields and values the driver gives. The explorer and completion must then show the same thing on either engine, and a PostgreSQL connection should no longer need the ODBC driver just to list columns, parameters or types.

Right now `openSchemaRowset` returns a `std::optional<Recordset>`. It handles Tables, PrimaryKeys, Indexes and Procedures, and its `default` branch returns `std::nullopt`. The header comment says a kind not read here gives nothing and that those kinds still come from the driver. So for Columns, ProcedureParameters and ProviderTypes the caller probably falls back to an ODBC session. That means the native engine does not fully stand alone, and it can only match the driver's output for those kinds by asking the driver.

I want the function to cover every `SchemaKind` and return a plain `Recordset`. The header drops the optional and the "not read here yet" wording to match. I'll write the three missing builders, `columnsRowset`, `procedureParametersRowset` and `providerTypesRowset`, in a separate support unit (`pg_catalog_support.h`) so this file doesn't keep growing. They need the same helpers the existing builders use: `nonEmpty`, `number`, `patternOf` and the `relations` query with its `Relation` type. Copying those helpers would let the two units drift apart on how patterns default to "%" or how system schemas are listed. So I'll take those helpers out of the anonymous namespace and give them linkage in `mv::pg`. `Relation` moves into the support header along with the comment on `relations`. The purely local pieces stay internal: `SystemSchemas`, `TablesSql`, `reportedType`, `typeWanted` and the existing builders. That is why the anonymous namespace gets split around the shared functions.

The switch loses its `default`. With every enumerator listed, the compiler can warn when someone adds a `SchemaKind` later and forgets it here. A value outside the enum can still get past the switch, so after it I throw `DbError` with `Kind::NotSupported` and the usual bilingual `ui_text` message. That needs `app/texts.h`. I'd rather throw than return an empty rowset, because an empty rowset would look like a real answer.

On the edges: ProcedureParameters gets `database`, probably for the catalog column the driver fills in. ProviderTypes gets only the restrictions, so it probably doesn't need the server at all. Columns should use the same rules as Tables, through `relations`: user schemas come first, system schemas come in only when asked for, and empty restrictions mean "%". Every call site that checked the optional and fell back to the driver now has to take the result directly. That site needs a look, and any leftover ODBC fallback for these kinds should go. In the session file `odbc_session.h` now seems to stay only for `maskPasswords`.

The tests should compare the native engine against the ODBC driver for each new kind, with no restrictions and with schema, table and procedure restrictions. The comparison should check that field names, types, defined sizes, nullability, precision and scale match, and then that every cell matches, reporting the first difference with its row and field. The pair-of-engines helpers are probably moving into a shared support header so a PostgreSQL test can reuse what the SQLite test uses. Primary keys may need the order-insensitive comparison if the numbering differs between engines.